Today the program takes no command-line settings. It always uses the stored port and nick, the config file in its fixed place, and the resource file next to the executable. Users and tests should be able to give a port, a nick, a config file and a resource bundle when starting it, for that run only.

Right now App has only a default constructor. OnInit works everything out itself: the config path comes from ConfigFilePath(), the resources from "resources.xrs" beside the executable path, and the lock name from the app name and the user id. So nothing from the command line can reach it. The cleanest fix is for main.cpp to parse the arguments and hand the result to the App it builds. I will add an explicit App(StartOptions) constructor that stores the options as a const member. The default constructor delegates to it with empty options, so code that builds App without arguments probably keeps working.

In OnInit, an empty configPath or resourceBundle means the default lookup is used. The port and nick override what ReadStartupSettings returns for this run only, and the stored file keeps its own values. The lock name has to take the config path into account, so that two runs with different config files do not block each other. Since main.cpp sends logged errors to stderr until the toolkit is up, OnInit has to switch that target back. Tests should pin down that a given port and nick win over the stored ones without changing the file, and that a different config path gives a different lock. The test process helper needs to pass arguments for that.